The effect has no window. An editor class exists, but nothing ever creates one, and its hooks for showing parameter changes and refreshing the graph do nothing. Users can only edit through the host's generic sliders.

The effect needs its own window. It should have a pitch/pan graph of the control points, an editing panel for each active point, a selector for the interpolation shape, and a help and about overlay. Edits made in the window must reach the host as automation, in the right units. Stored changes from any source must appear in the window. Graph refreshes must work when requested from the audio thread.

Today `Editor` is a thin `AEffEditor` whose `setParameter`, `UpdateGraph` and `RedrawGraph` are empty bodies. `BaseDLLEdit`'s constructor never creates one, so `editor` stays null and the effect runs headless. The effect already calls these hooks, so they mark where the window has to hear of changes. What is missing is the window itself. I'll base it on `AEffGUIEditor` and make it a `CControlListener`, so every control reports edits through `valueChanged`.

Controls work in display units: pan from -1 to 1, pitch up to 120, LFO frequency in Hz, phase in degrees. The host works in normalized values. I'll put the mapping in two static functions, `DisplayOfValue` and `ValueOfDisplay`, so the conversion can be tested without a frame. Shapes pass through unchanged both ways. `valueChanged` normalizes the value and sets it as automation. The stored value then comes back through `setParameter`, which updates the view. On the window's thread it can touch the view at once. From any other thread it has to defer to the next idle, because panels are attached and detached only on the window's thread. The "Num CPs" value sets how many panels are shown: five times the value, truncated and clamped to the number of control points. A NaN or any value below 0.2 gives zero panels.

The hard part is `UpdateGraph` and `RedrawGraph`, because they can run on the audio thread. Deleting the graph on `close` would leave the audio thread holding a dangling pointer. Taking a lock around every call risks blocking audio. Instead I'll keep the current graph in an atomic pointer that these calls load once. Every graph the editor creates goes on a list and lives until the `Editor` is destroyed, when processing has stopped. If the host never closed the window, the destructor closes it first.

The graph also reads the effect's state without the lock. So `ControlPoint::mPitch` and `mPan`, and the effect's `mOrder`, need to become whole-word `Relaxed` values. That way a read from the graph never sees a torn value. `BaseDLLEdit` must create the `Editor` in its constructor. The editor registers itself with the effect, which then owns it and deletes it, and that header comment needs updating. Bitmap IDs, panel layout and texts live in the source file.

Tests should pin down the conversions. Pan 0.5 should map to 0 and back. Pitch and amplitude should scale linearly, phase should map to degrees, and frequency should round-trip through `HzToLfoValue`. They should check the panel count for edge values of "Num CPs", including the upper clamp. They should check that `setParameter` from another thread changes nothing until idle. Last, `GetGraph` should still return a valid graph for the audio-side calls after the window closes, until the editor itself goes away.